A lost recording or playback device only comes back at the session's next retry tick. When the sound server itself goes away, the device watch goes silent for good and nothing notices when the server returns. The wanted behaviour is for the session to reopen a lost device as soon as the driver reports a device change or the server's return, without waiting for the retry. The simulated driver must be able to play a server that goes away and comes back, so tests can cover this.

Today the simulated driver's `watchDevices` always hands out a watch. That watch sits in the shared `Watchers` map until it is destroyed, and `notify` calls every registered callback. So the simulation cannot model a watch that dies with its server. The Pulse watch is getting a `watching()` override that reports whether its connection is still good, and the session will poll `watching()` on the update tick and start a fresh watch when it goes false. The simulation needs a way to drive that path, through a `setWatchServerGone(bool)` control.

While the server is gone, `watchDevices` returns nullptr, because no new watch can start. Existing watches stop at once: I clear their callbacks so a restore made while the server is gone is heard by nobody, and I bump a generation counter. Each watch records the generation it started in, and `watching()` compares that with the current one. I use a generation rather than a single gone flag because, once the server is back, old watches must stay ended while only a new watch hears again. A flag cleared on return would wrongly make the old watches look alive. Bumping only on a real transition keeps repeated `gone` calls harmless. Calls erased by `clear()` are erased again by the destructor, which is a no-op.

A test should cover capture and playback, each lost either by unplugging or with the server gone, with the retry timers set far out. It should check that the "device back" message comes and that neither device is still lost, which proves that the driver's notice or the revived watch, not the timer, brought the device back.